The updater's file code calls the Windows file APIs directly, so tests cannot make an open, read, write, flush, move or delete fail on demand. We want every such call to go through a single point that tests can hook. That way the failure paths of piece reuse, hashing, copying and whole-file writes can be exercised.

In this file, `read_at` opens the source with a plain `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, and returns false when the handle is empty. Because it goes straight to the OS, a test can only reach that false return by arranging a real missing or locked file, which is clumsy and flaky. The same direct calls appear in the SHA-256 hashing, `copy_file_replacing`, piece download and whole-file helpers. So I'm routing them all through a `file_calls` namespace in a new header, with the same names and signatures. Each call site changes only by its prefix, and flags and argument order stay as they are.

Keeping the Win32 names means the call sites read the same, and no wrapper class has to be threaded through function parameters. Every file that uses these calls needs the new include. A test should inject a failing `CreateFileW` and check that `read_at` returns false without touching `data`.